Steps that ask the examinee to right-click the taskbar's blank part ("右键单击任务栏空白处") only accept a fixed patch of it, 160 pixels wide starting at x = 300 and missing a couple of pixels at the taskbar's top and bottom. On screens with window buttons, that patch can land on a button, or miss blank space that XP itself would treat as blank. A right-click anywhere in the blank run, from the last window button (or Quick Launch) up to the docked question bar and over the taskbar's full height, should open the menu. A sample-installation test should check this against the rendered screen.

Today the banks that build the taskbar context-menu steps use a hard-coded box, {300, 572, 160, 26}, for "the taskbar's blank part". It ignores how many window buttons the screen actually has. When a screen shows windows, the buttons start at x = 176 and are 160 wide with up to three of them, so even one button reaches x = 336 and covers part of that box. The box also leaves out the taskbar's top two rows and bottom two rows. XP treats every pixel past the last button as one region, so the target should be computed from the layout, not guessed.

I want TaskbarLayout to record the blank part itself, running from the last button's right edge (or 174 with no buttons) to the tray at x = 676, over the full 30-pixel height. A helper then clips it with LeftOfBar, because the question bar docks over x >= 468. It throws if fewer than 20 pixels remain, so a layout that leaves nothing clickable fails at generation time rather than producing an impossible step. That check exposes a real case: two full-width buttons end at 176 + 160 + 3 + 160 = 499, past the bar. So the narrower 124-pixel width has to apply from two buttons on, not only from four. The two-window cascade step then needs its own TaskbarBlank(two), plus a moved hint so the hint doesn't sit over the target.

Rather than trust that layout code, the test reads the rendered screen. Along the row 15 pixels below the taskbar top, it takes the colour just left of the bar at x = 467 and walks left while pixels stay within a summed channel difference under 40, which allows for JPEG coding. The target box, stored in twips, is divided by 15. Its left edge must lie within 3 pixels of where that run starts, and its right edge must be exactly 467. Its top must be 570 and its bottom 600.

Only popup-menu steps whose hint starts with that phrase are checked. I expect at least 9 such steps across the sample, so that a filter that silently matches nothing fails instead of passing.